Taking the census of a large network, and especially comparing two networks, is slow. The scan over every king square and piece feature of the transformer runs on one core. It should use the thread count the census caller already has and give the same figures as a single-threaded run.

Today TakeNetworkCensus walks every king square and every piece feature of the input transformer in a single loop. For each row it sums the weights and, when after is given, the differences. With a wide layer this costs far more than the rest of the census. TakeFileCensus already receives a threads count and forwards it to the position census, but it drops it for the network path. I want to add a threads parameter and split the king squares into contiguous runs, one run per thread. Each run gets its own partial tallies of weights and changes, and these are merged afterwards. Per-king figures and the moved entries are indexed by k, or by k times kPieceFeatures plus f, so threads write disjoint slots and need no locking.

Since I am touching the hot loop anyway, I will also build it as an AVX2-targeted variant and force SumRow inline so it can vectorize. The merge has to combine count, sum, squares, zeros, minimum and maximum. A thread count larger than the number of king squares, or one below 1, must clamp sensibly. Every caller needs the new argument. The tests should run the comparison with several threads, so that the ranking of moved inputs still matches, and run the known-network figures with one thread.